The renderer tests vec_object::flags against bare numbers everywhere: 0x40, 0x100, 0x18, 0x34, 0x201, and `case 4`, `case 12` in the texture selection. Nobody reading the code can tell which bit means flat shading, two-sided faces, perspective or which texture mapping. The same checks are repeated across the render pipeline, the polygon filler, object setup and the tests. I want every flag bit to have a documented name in the header, and all code to use those names. Rendering behaviour must not change at all; this is for readability and to keep the bit uses consistent.

Right now the renderer reads o->flags through literal masks. select_textures clears 0x1, 0x40, 0x80, 0x100 and 0x200 and then switches on 4, 6, 32, 8, 12 and 16. draw_poly ORs in 0x40 when a z-buffer is active and clears 0x100 before it calls vec_set_filltype. It decides whether to carry uv from flags & 0x34, normal-map coordinates from flags & 0x18, and z from 0x80. Smooth shading is flags & 2, flat shading is flags & 1, and vec_render_world starts shading when flags & 3 is set. Which bit means what can only be worked out by reading the whole file, and the same numbers show up in the filler (0x200, 0x80, 0x201), in vec_init_object (flags = 1) and in the tests.

The fix is a set of named constants next to vec_object in the header, one per bit. kVecFlat is 0x1, kVecSmooth 0x2, kVecUvMap 0x4, kVecNormalMap 0x8, kVecBothMaps 0x10, kVecPlainTexture 0x20, kVecZTest 0x40, kVecPerspective 0x80, kVecTwoSided 0x100 and kVecUnshaded 0x200. Each gets a short comment saying what it does. I'm also adding two composites for the masks that recur: kVecTexturedByUv (0x4|0x10|0x20 = 0x34) and kVecTexturedByNormals (0x8|0x10 = 0x18). Naming the groups stops anyone from re-deriving the masks by hand, and it records that "both maps" implies both coordinate sets.

I'm using constexpr uint32_t rather than an enum class. flags is a plain uint32_t that callers OR into and test. A scoped enum would need casts or operator overloads at every use. An unscoped enum would be converted to int in switch cases and in combinations like kVecUvMap | kVecSmooth. Plain constants keep every expression's type and value exactly as before.

The main risk is changing a value by accident, so I have to check each replacement. The switch cases stay the same: 6 is kVecUvMap | kVecSmooth and 12 is kVecUvMap | kVecNormalMap. Note that 6 still reaches the switch, because smooth is not in the cleared mask. Only flat, z-test, perspective, two-sided and unshaded are cleared before the switch. In the filler, (type & 0x201) == 1 becomes (type & (kVecUnshaded | kVecFlat)) == kVecFlat, which has the same meaning: flat and not unshaded. Using `flags & kVecSmooth` in vec_shade and `flags & (kVecFlat | kVecSmooth)` in vec_render_world keeps those tests bit-identical. The ternary in the tests, k == 2 ? kVecTwoSided : 0u, still has type uint32_t on both sides.

Other places need the same treatment. The filler's vec_set_filltype and vec_poly, vec_init_object's default flags, and the existing render tests that set 0x100, 2 and 1 all move to the names. There may be other users of raw flag values elsewhere, such as scene loaders or effects that set flags directly. Those still need a search; if missed, they would keep working, just less readably.

No new behaviour needs a test. The point is that the existing render tests pass unchanged once they are written with the names. They cover back-face skipping versus two-sided drawing, near-camera visibility counts with and without two-sided, smooth versus flat shade values, and random scenes staying in the frame. Those exercise most of the renamed checks. If I want the values pinned, a few static_asserts on the composite masks and the filler's fill-type bits would catch a future accidental renumbering.